The Excel export loses things the grid shows. A cell like "+0.558" becomes a number with no plus sign. "-0.00" cannot be a negative zero number, so it turns into plain 0. The signature block ("备注" and the closure lines) is left out. The sheet should match the grid.

Right now the header's XlsxCell carries only the text, a number flag, the value and the decimal count. So a plain number gets a format built from its decimals alone. The text "+0.558" parses as a number, and the sign goes with it. PlainNumber also accepts "-0.00", and a number cell cannot show that minus. The sheet builder sizes its rows for the title, the header and the table rows only, so the signature lines never appear. I add a plus flag so the format becomes "+0.000;-0.000;0.000". Keeping the value a number lets Excel still calculate with it. Writing those cells as text would throw that away. PlainNumber will reject a negative zero, so "-0.00" stays text.

For the signature block I add a left flag. Those lines are aligned left under a text format. The label goes in column 0, merged down across the lines. Each line is merged across the other columns, and a one-column table folds the label into the line. The Formats number cache has to key on the sign as well. The CSV export should gain the same block. Tests should pin down the plus format, the "-0.00" text cell, the signature cells and their merges, and add "-0.00" to the PlainNumber cases.